The retreat countdown under the top edge jumps back to 2:00:00 the moment a campaign retreat completes. The retreat's clock resets to 0, while the timer stays up until the battle view closes. It should stay at 0:00:00 so players see the retreat as finished.

GUI_RetreatTimer::Draw currently formats its text straight from SIM_RetreatManager::GetTimer(). FormatCountdown clamps at 0:00:00 and never goes below. But once Complete() runs, the manager's clock starts again from 0. The timer window probably stays open until the battle view goes, so the next frame reads a fresh clock and shows the full two minutes again. The fix belongs in Draw. When the manager reports !IsActive(), I pass kRetreatMs as the elapsed time, so the countdown sits at its end. Changing the manager to keep its clock after completion would reach into simulation state that other code may rely on. Tracking a flag in the widget would duplicate what IsActive already says.

I'll also update the header comment to say the timer shows 0:00:00 after the retreat. The existing test gets more steps. After Complete(), it asserts that GetOpen() still returns the same timer, which pins down that the window survives. Then it draws a frame and expects the caption followed by " 0:00:00", not " 2:00:00".